The request-head parser reports the worker's next state as a bare integer, using its own constants 3, 5 and 99. The worker keeps its states in separate constants of its own. Nothing ties the two sets together, so a value can drift or be mixed up unnoticed. The parse result should carry the worker's own typed state instead.

Today the head result holds an int32_t state that defaults to RZ_HEAD_BAD (99). RZ_HEAD_COMPLETE is 3 and RZ_HEAD_BODY_FOLLOWS is 5. The worker compares and stores its own integer state, using names like RZ_WORKER_IDLE and RZ_WORKER_COMPLETE. Those two number spaces only agree by convention. Tests compare against literal 3, so a renumbering would break the contract silently. Rather than keep parallel integer constants and rely on them matching, I switch the parse result to the shared zorbel::WorkerState enum. Its kComplete, kBody and kBadRequest values then mean the same thing on both sides, and the compiler rejects mixing them with plain ints.

The default stays "bad", now kBadRequest. The comments on bodyBytes and status need to name the enum values instead of 5 and 99. The worker's State(), IsIdle() and the in-flight check in RefreshExpiry move to the enum. The parser and the tests switch from literals to the named values. Tests should pin down that each request-line variant yields kComplete, a body yields kBody, and bad framing yields kBadRequest with the right status.